Windows never show page icons, because the shared browser profile turns icon loading off so the start-up sites load faster. That saving only matters at start-up. After the start-up sites have loaded, pages should fetch their icons again so the frame can show them.

Right now the shared profile in WebEngineBrowser::profile() sets AutoLoadIconsForPage to false, and nothing ever turns it back on. I want a static BrowserControl::setPageIconsEnabled(bool) that the frame calls once start-up is done. It should flip that profile setting. I'm putting it on BrowserControl instead of having the frame reach into the engine profile directly, so callers don't depend on QWebEngine. The base pageIcon() returns an empty QIcon, and the engine control can override it.

Calling profile() creates the engine profile, so a scripted test control must not start the engine just to toggle icons. When factory() is set, the call returns and does nothing. Tests should check two things. With a factory installed, the engine stays unstarted. Without one, the setting really changes on the shared profile.